The fade demo, like the other demos, has no `--help`. Running it with an unexpected argument gives no guidance. It should print a short usage text for `--help` that explains the live and headless modes, `--seconds N`, and the output directory (out/fade by default). Unknown options should also be dealt with consistently across all demos.

Today `main` passes argv straight to `ParseArguments`. That function picks out `--seconds N` and an optional DIR, and then the demo starts the backend. It takes X11 as the live mode; otherwise it runs on the headless screen and writes every frame as PNG. Nothing tells the user any of this. A typo'd flag is probably just taken as the output directory.

The sibling demos (buttonsample, splashdemo, editorsample, controlsample, windowsample) get the same treatment. So I'd rather not write a per-demo help branch inside `ParseArguments`. Instead I'll put a shared `lx::demos::CheckArguments` in demos/common/usage.h and call it first in `main`, before parsing and before the backend starts. It gets a `kUsage` text and the list of options that take a value, here only `--seconds`. That list probably lets the checker skip the value after the option so it isn't mistaken for something else. I still need to check how `CheckArguments` treats unknown dashed arguments and what exit code it uses. A test should pin down that `--help` prints the text and exits before any frames are written, and that `--seconds 5 DIR` still passes through untouched.